The tests and the soak program read the recorded samples straight from the form's chart widget, as if that widget owned them. The measurement series should live with the supervisor, so tests and the export check read what was recorded there rather than through a display widget.

Today the furnace program test takes the time of the newest sample from form->Chart->RtDoubleVectorTime, at GetCount() - 1. It also binds a const TRtMainChart reference to *form->Chart to check that each segment dwelt at its setpoint. The save-page, journal-window and soak-program code does the same, so every reader depends on the chart widget holding the data. The series should belong to the supervisor's measurements and be reached through form->Supervisor->Measurements(). The chart should be a view of them.

In this test I switch the newest-time read to Measurements().RtDoubleVectorTime and index it with Measurements().Count() - 1. I bind the reference as a const TMeasurements&. The later checks still use the same series names on that reference, so only the type and the source change. Probably TMeasurements keeps the same RtDoubleVector members, since the other readers still index them directly. The other test files and the soak program have to move in the same way. The test itself still pins that each segment ended only after the temperature held its setpoint for the minimum steady time plus the dwell.